The game's introduction, shown under the title card, now sits on a narrow band only as wide as its longest line, with the lines flush left inside it. Under a full-width card this looks like a separate patch, not a continuation of the card. The introduction's band should run the full width of the area with each line centred, so it reads as part of the card. Move comments should keep their snug band with left-aligned lines, so the board stays visible. The comment band should also be a little darker, because its smaller text is hard to read over white pieces.

Today `paragraphPanel` lays out every paragraph the same way. The band is the widest line, capped at `style.textWidth`, plus padding on both sides, and it is centred in `areaWidth`. Each line starts at the band's left edge plus the padding. Both `introductionPanel` and `commentPanelAt` call it, so the introduction gets the narrow, left-aligned band meant for comments. That is the whole cause: one layout serves two roles, and only the comment needs to hug its text.

I can't infer which layout to use from the opacity or the position, and I don't want a bare boolean at the call sites. So I'll give `paragraphPanel` a small enum parameter, `ParagraphBand`, with `Fitted` and `Across`, declared in the header next to the function, with a comment on each value. In the `Across` case the band width becomes `areaWidth`, so `(areaWidth - width) / 2` gives x of zero. Each line's x is then `(areaWidth - lineWidth) / 2`, where `lineWidth` is the line's measured width capped at `style.textWidth`, the same cap used when finding the widest line. The `Fitted` case keeps today's arithmetic exactly. The baseline calculation and the text width passed to each text entry don't change. The introduction passes `Across` and comments pass `Fitted`. The header's comment about how comments are set also needs rewording, since it currently says the band is always only as wide as its longest line.

Separately, `COMMENT_OPACITY` goes from 0.55 to 0.65, and its comment should say why it is now darker than the move's band: smaller text over white pieces. `INTRODUCTION_OPACITY` stays at 0.75. There is one edge case. A line wider than `textWidth` is capped before centring, so an overlong line still starts no further left than the centred cap allows. This matches how the widest line was already clamped.

The existing test for the introduction sitting under the title card should go further. It should check that the panel's rect x and width equal the title card's; that only holds if the card also spans the area, which I expect but should confirm against the title layout. It should also rasterise the introduction at the panel's text size and check that the line's midpoint is within a pixel of the area's centre, allowing for integer division. The existing comment-panel tests should keep passing unchanged, which confirms the fitted layout is untouched.